When a conversion fails partway, the output shapefile set is left in a mixed state: the earlier good set is gone or overwritten, and nothing replaces it whole. A conversion killed with Ctrl‑C or a TERM signal can leave half‑written files behind. A single value that does not fit its field, such as "many" in an integer column or a day‑first date, also aborts the whole file.

What is wanted: replace the old set only when a complete new set has been written, and keep the old files' permissions. Leave nothing behind when interrupted. Offer `--keep-partial` to keep a failed attempt for inspection. Offer `--lenient` to blank and list misfitting values. Offer `--date-order dmy|mdy` for dates with the year last.

Today the tool probably writes the .shp, .shx, .dbf and the sidecars straight under the target's names. An error on row three of the .mid then leaves the user with neither the previous set nor a usable new one. Any .prj or .cpg from the old run may also still sit beside data it no longer describes. The sidecar message in PrintSidecar prints outcome.Path, the path the file was written to. Once writing goes to temporary names, that would be the wrong name to report. So the message has to be built from the target and the extension through ShapefileSetPath.

I want every file written under a hidden temporary name beside the target, then renamed into place only on success. The alternative the code suggests is to delete the old set first and clean up on failure, but that loses the old data exactly when the user needs it. Renaming also lets me copy the old files' permissions onto the new ones before they take the target names. For an interrupted run I install handlers for SIGINT, SIGTERM and SIGHUP that unlink the temporary paths and re‑raise the signal. The paths are copied in advance into fixed storage the handler only reads. SA_RESETHAND makes the re‑raise take the default action, so the exit status stays what a plain kill would give. A signal ignored at start, as under nohup, stays ignored. The handlers are restored when the conversion ends.

`--keep-partial` renames what was written so far into place even on failure, and says so on stderr. In that case the old .prj must not survive, because it would claim to describe the new partial data. The option makes no sense in batch mode, so combining it with --batch is a usage error and exits 2. The same holds for an unknown --date-order value such as ymd.

`--lenient` covers values that do not fit their field. Instead of failing, it leaves them empty, written as the field's blanks the way the table engine writes a missing value. Afterwards it prints a count and the first few as "line L, field F: "value"", followed by "and N more". `--date-order dmy|mdy` lets dates with the year last parse, using the year‑last parser whose unit test covers separators, padding and invalid days. What still does not fit stays a failure without --lenient.

The tests need to pin several things down. A FolderFiles snapshot compares names plus the bytes of every o.* file. After a failed run the folder must equal the snapshot taken before it, apart from the new bad.mif, with no stray temporaries. The keep‑partial run must produce a .shp of 100 + 3·28 bytes, since a record goes out before its row is validated, and a .dbf holding only "1" and "2". It must also remove the .prj while keeping the file count the same. The successful run must carry over an added group‑write bit and hold all three rows.

For signals, a shell script waits until a hidden .o.*.shp appears, sends TERM, and expects status 143 with no dot files left. For lenient mode, the tests check the exact listing, blank N and F columns, sixteen blank bytes in the N field of row two, and the "20020305" bytes. They also check that dmy cuts the list to four values, including the control byte shown as "1?2".